When a firmware update cannot start, the firmware dialog shows a bare warning box with the link's text. Other failures now go through a shared failure report that also carries the reason. This one should be reported the same way, so users see consistent errors.

The dialog's close guard also spells out the bootloader state itself. It should ask the link whether a transfer is under way, so the rule lives in one place.

Today UpdateClick calls QMessageBox::warning with QuorixLink::wholeText(started.failure()) when recoverFirmware or startFirmwareUpdate fails. That drops the structured reason. The USB tab's controller-settings path is moving to showFailure from common/error_handling.h, which takes the text plus the failure's reason. I'll include that header and pass {wholeText(started.failure()), started.failure().reason}, so both places report failures alike. After the report it still returns without calling setRunning(true). What showFailure shows in the end, title or details, still needs a check against the old windowTitle() box.

reject() tests m_link->bootloader().active() && !BootKey() inline. QuorixLink is gaining transferUnderWay(), which holds that same condition and documents why stopping then is harmful. Calling it keeps the "partial image in bootloader" rule in one spot instead of repeating it in the dialog. The behaviour is unchanged, and the m_link null check stays.

Tests should confirm two things. Pressing Esc mid-transfer still prompts "Stop the firmware update?". A failed start still produces a message box whose text a test can capture.